The server library is compiled twice, once with RAVO_CLIENT_BUILD for the field client and once without, because of preprocessor switches spread through its sources. Socket tracing, logging and the JSON client's input limit all branch on that macro. We want one build of the library that both the server and the field client link against, with no behaviour decided at compile time.

Socket.cpp defines its own SOCKET_TRACE macro. Outside the client build it streams its arguments into qDebug(). Under RAVO_CLIENT_BUILD it expands to an empty do-while. The Logger header has the same split, giving inline no-op stubs for the client. JsonTCPClient also picks its input limit with the macro. As long as these switches exist, the library cannot be compiled once. So the trace in OpenServer and Accept becomes a call to a printf-style DebugTrace that Logger.cpp defines. It formats into a 256-byte buffer with vsnprintf and hands the text to qDebug("%s", ...), so longer traces get cut off. Since the Logger functions are now chosen at link time (ravo_logging or ravo_quiet), the macro in Socket.cpp can go.

The stream-style arguments have to be turned into format strings. port and connections become two %d. RAVO_PRINTF(1, 2) on the declaration lets the compiler check these. Includes move to the new server/net and server/base paths, and other files need path updates to server/net, server/base, server/db, server/rpc and server/service. One thing the client previously got was no traces at all. Now it gets Qt debug output, unless ravo_quiet also supplies a DebugTrace, which probably still needs checking. A test should confirm that OpenServer still succeeds and returns false on an invalid socket, and that both link variants build.